When the text report is written, the user is never told where the file went. For a design with no file of its own, the report lands in a default folder that nobody chose. The report should say where it was written after it succeeds, and the user should choose where the report goes when the design has no file.

Today WriteTextReport writes the report silently. The writer tests rely on that: the WriterCuts case for the text report passes only when window.messages is empty. Once the report announces its destination, that message, the ReportTexts::kWritten text with the target path, appears on every successful write. The test should then remove that exact message and still insist nothing else was said. It should not clear the list blindly, so a stray warning still fails the case. For that the test needs LoadText and the ReportTexts constants, so text_report.h and text_table.h are pulled in.

The untitled case, which used to end up in documents/Untitled_T.txt, moves to a file dialog. The fixture can stub doc->reportFileName to record the proposals and return a chosen path, with empty meaning Cancel. The tests should pin down three things. The success message names the exact target path. A cancelled dialog writes nothing. An imported picture's report still never overwrites the picture.